The session ends a connection in four places: shutdown, abort on error, the wait before a new login, and the server closing the connection. Each place resets state differently. After the server closes the connection, the reply timer can keep running and report a time-out for a connection that no longer exists. On shutdown, a deferred action can stay pending. All four places should leave the same clean state. The "1 Sekunde"/"n Sekunden" wording is also built in two places; it should come from one source so the texts cannot drift apart.

There are four ways a connection ends here, and each does its own cleanup. AbortSession and LogOnAgain do everything: they stop the reply timer, clear deferred_, reset awaitingConnection_ and connectionOpen_, and close socket_. Shutdown closes the socket, clears both flags and stops the timer, but it leaves deferred_ set. onConnectionLost, on its normal path, clears connectionOpen_ and deferred_ and closes the socket. It does not stop the reply timer and does not touch awaitingConnection_. So after the server hangs up, the timer may still expire and raise a time-out for a session that is already gone. After Shutdown, a deferred step may still be waiting to run.

The cause is that the same five steps are copied by hand, and the copies have drifted apart. I want one private member, dropConnection, that does them all. Each of the four callers uses it, and it is declared in the class's private section. Inside it I stop the timer and clear deferred_ and both flags before I call socket_.close(). If closing the socket delivers a signal right away, which I think is likely, any handler that runs then already sees a session with nothing outstanding. Patching only the two incomplete paths would fix today's bugs, but the next change to connection teardown would just open a new gap.

Everything that is not about the connection stays with the caller. Shutdown still stops logOnWait_ itself. AbortSession still stops logOnWait_ and calls steps_.BeginCommand to drop the partial reply, then shows its status and buttons. LogOnAgain still empties the list and restarts the wait afterwards. I also need to check onConnectionLost. It now clears awaitingConnection_ as well, which should be harmless, since a lost connection implies one was open. The branch in it that goes to AbortSession already had the full cleanup and does not change.

Second, the anonymous-namespace SecondsText in this file is the same wording that ReplyTimeout::DurationText builds inline for durations under a minute. I am moving it to a public static ReplyTimeout::SecondsText. DurationText will call it with max(1, milliseconds/1000), and LogOnAgain and LogOnWaitText will call it by its qualified name. The output stays the same: the number, then " Sekunde" for exactly 1 and " Sekunden" for any other value.

Tests should cover these cases. After the server ends the connection, no reply time-out fires later, and no deferred action runs. After Shutdown, a pending deferred action is dropped, and the timer is stopped. AbortSession and LogOnAgain behave as before. On the text side: SecondsText(1) gives "1 Sekunde" and SecondsText(2) gives "2 Sekunden". DurationText still shows "1 Sekunde" for inputs below one second, and LogOnWaitText still reads the same.